Rule sentences and name-pattern lists should tolerate any whitespace, not only plain spaces. A rule sentence that contains a tab or other stray whitespace currently breaks the column layout that orvex-cli prints. A pattern list separated by tabs or newlines is misread as a single pattern instead of several. Both should behave as if ordinary single spaces were used.

At present `rule` stores the fifth field trimmed at its ends only, so any tab or run of whitespace inside the sentence stays in it. When orvex-cli prints rules in columns, that tab shifts everything after it. `NamePatterns::parse` splits only on `u' '`. A tab or newline between two patterns therefore stays inside one word, and that word goes through `wildcard` as a single odd pattern. It then either fails to match or throws "is no name pattern". Calling `simplified()` fixes both cases: it trims the ends and collapses every internal whitespace run to one space. In `parse` the text is then split on spaces. QStringView has no `simplified`, so I convert the text to a QString first and loop over a QStringList. The `!` prefix still gets stripped through a QStringView of the owned string, and that view stays valid for the whole iteration. The empty check on a sentence still runs after simplifying, so a sentence made only of whitespace is still rejected. The `<optional>` include is probably needed for the `severity` lookup.

Tests should check three cases. First, a sentence containing a tab or double spaces comes back with single spaces. Second, patterns separated by a tab or newline parse into separate patterns, including an exclusion like `!foo`. Third, a lone `!` still throws.